The CLI test for the visible-bodies JSON output checks the printed text byte by byte. It needs the output to start with an exact prefix, needs two keys to sit next to each other, and needs each row's texts to appear as one literal substring. Any change in key order or escaping breaks the test even when the content is the same. It also never checks how many rows are printed. The test should check the content instead, whatever the layout.

Right now the test requires the output to begin with the literal text {"visibleBodies":{"lightState":"Night Time" and to contain "degreesAndMinutes":false,"sortColumn":3 as one run of text. It then looks for each expected row's texts array in order with a moving find offset. Nearby report code is moving from a streaming JsonWriter to building a Json document and then printing it. With that move, key order and spacing probably come out differently, and this test would fail for reasons that have nothing to do with what is reported. The find loop has two more gaps. It allows extra rows, because it only proves that the expected ones appear in order. And it builds its expected string by hand, so it only matches when no cell needs JSON escaping.

Instead of writing a looser pattern, I will parse the output through a test helper into a document. Then I compare values: lightState is "Night Time", degreesAndMinutes is false, and sortColumn is 3. The rows array must have exactly as many entries as decimal.rows after SortTableRows on column 3. Each row's texts must equal the four cells, in order. The old string passed cells 0 and 3 raw and cells 1 and 2 through Utf8. Parsed JSON strings are UTF-8, so I convert all four cells with Utf8 for a consistent comparison. For plain ASCII cells that changes nothing. The header for the helper has to be included, and the helper must be available to this test target.